Sorting by clicking a grid column header sometimes ignores modifier keys. Ctrl-click should start a new sort on that column, but whether that happens depends on the keyboard state at the moment the click signal is handled. That state can be wrong, for example when clicks are synthesized in tests. Separately, copying selected rows as text includes columns that are defined as not visible. Header clicks should honour the modifiers actually held during the click, and copied text should contain only visible columns.

Right now headerClicked reads QApplication::keyboardModifiers() to decide between clearing the sort list (Ctrl) and other handling. QHeaderView::sectionClicked passes only the section index, so the modifiers have to come from somewhere else. The global keyboard state is not tied to the click. A synthetic QTest mouse click with Ctrl never updates it, and a real user can release the key before the click is processed. The reliable source is the mouse press event itself.

I'll install the TGridView event filter on the horizontal header's viewport, because that widget receives the mouse events, not the header. On MouseButtonPress I'll store the event's modifiers in a new m_pressModifiers member, and headerClicked will read that member instead. The press always comes before the click signal for the same section, so the stored value matches. The member should probably start at no modifiers. I'll add a short comment saying why the press is captured. Tests should Ctrl-click a header with QTest::mouseClick on the header viewport and check that the sort is replaced rather than extended. A plain click should keep the existing behaviour.

In selectedRowsText, columns are skipped only when column < 0 or m_view->isColumnHidden(column). A definition whose visible flag is false can still end up in the copied text if the view has not actually hidden it. I'll also skip a column when !defs[column].visible, so the copied captions and cells match what the definitions say is shown.